A local file header whose filename length is already set still reports that old length after a later rename. Its serialised record must still describe the name it actually carries, so that reading the bytes back gives the new filename and readers do not mis-split the variable fields.

In the header code, setFilename only fills m_filenameLength when it is zero, so an earlier length is kept after a rename. The test already relies on this: after renaming to "a.xml", filenameLength() is still 8. The local header probably writes that stored length into its record but appends the new, shorter name. The central directory header avoids this because it writes name.size() of the clipped, precomposed UTF-8 name it appends. I am moving the shared fields into a common ZKEntryHeader with appendSharedFields, so the local header can take that same path. Then the length it declares always matches the bytes it carries. I keep the filenameLength accessor as it is.

One edge case needs a look. The test calls data() once before the rename, and data() may hand back cached bytes. The rename has to lead to fresh bytes, not a stale copy. The test should check that filenameLength() stays 8. It should also check that recordWithData(h.data(), 0) parses, and that the parsed record's filename() is "a.xml".